The upgrade history window can only be filtered by outcome. When someone asks which firmware a particular modem got and when, they have to read through every record by eye, and the port is no guide because a modem can move between ports. They want a way to narrow the list to one modem by its serial number, including by typing just part of it.

At present, HistoryWindow keeps an outcome combo box. When its selection changes, showRecords rebuilds m_shown from m_records through HistoryRowsShown, and the table and count come from m_shown. Each record already carries an optional modem_serial, so the data needed is there and only the control is missing. I want a text field next to the outcome filter, with a buddy label and a clear button. It triggers showRecords on textChanged and then drops every record whose serial does not contain the trimmed text. I use substring matching so that a partial serial is enough. A record with no serial reads as empty, so it stops showing once any text is typed, and empty text keeps every record. Because the new filter runs after HistoryRowsShown, it combines with the outcome filter, and export, which probably works from m_shown, follows both.

The header needs a forward declaration and a modemFilter() accessor so a test can drive the field. The test should pin down several things. A partial serial matches records from different ports, newest first. The modem filter and the outcome filter work together. Clearing both brings back every record, including one that has no serial.